The regular-file helper is a class with a static opener, private constructor and accessor methods, though it only holds an open descriptor and a length. Callers need little more than that. Make it plain data with free functions, so the report code and similar readers use it more simply.

Today RegularFile wraps a platform::FileDescriptor and a size behind a private constructor. The static open builds it, and callers get at it through fd(), size() and read_range(). The only caller I am changing, read_report_log, opens the log once and checks the size. It then reads the head and, if the file is larger than kLogTextBytes, reads the tail from size minus kLogTextBytes. None of that needs encapsulation. The descriptor already owns the handle and closes it. So I am turning RegularFile into a struct with public fd and size members, plus free functions open_regular_file and read_range taking the struct.

I keep the same behaviour. The opener still yields none for anything but a regular file that opens for reading, with links followed. read_range still returns fewer bytes at the end or on a read error. The size stays the length at open time. read_report_log switches to file->size and read_range(*file, …). Any other users of RegularFile::open, fd() or size() probably exist and still need a look. Tests should pin down that non-regular paths give none, that an empty file yields no attachment, and that head and tail split correctly around kLogTextBytes.